Several things in the main game window are wrong today. Centring on first show uses outer sizes that ignore the real window frame. The sunken border around the board is drawn by the parent area, not by the board itself. Picture boxes get fixed backing sizes, such as a 2000-pixel-wide time bar, instead of images that match what they show. So what was drawn is lost or clipped when the window shrinks and grows, and the backing images are larger than their boxes.

Right now the Form1 constructor centres itself by computing setLeft and setTop from screenWidth, outerWidth and their heights. Form_Resize repeats the same arithmetic with a 245-twip vertical allowance. The sunken border comes from frameAround, which registers Picture1 with the client area. The client area's paintEvent then draws grey and white lines one pixel outside the box's geometry, and runResize has to call update to keep those lines right. Each PictureBox also takes an explicit backing size: Picture3 is given 2000 by 64 at one twip per pixel. Backing is fixed up front rather than following the box.

I'll move centring into a helper on the form base that takes the vertical allowance: zero here, 245 in Form_Resize. It can then use real frame margins once the window exists. The border becomes the box's own business through setSunkenBorder, so the client area no longer paints for its children. Picture3 drops its explicit size, and the others pass their size as a pair. I still need to check how the box lays out its canvas for the time bar's stripes that reach the client edge. Tests should pin down that drawings beyond a shrunk board survive growing back, and that no backing image is larger than its box in device pixels.